On CPUs with AVX-512, the whisper decoder's matrix-vector products and attention scores still run on the AVX2 kernels. Half of each vector register goes unused on the hottest path of a decoder step, and that path matters most for beam search, where several sequences are multiplied against each weight row. These products should use the wider kernels when the CPU supports them, and fall back to AVX2 or scalar otherwise. The f32 and f16 results should match the AVX2 results bit for bit. The benchmark should report which kernel family ran.

Right now the dispatch in dot_row, dot_rows, dot_each_row and dot_keys_f16 has two levels. It checks cpu_has_avx2(), which asks cpu_features().avx2_kernels(), and otherwise falls to the scalar loop. using_avx2() only forwards that check so the benchmark label can say "avx2" or "scalar". No wider path exists, so AVX-512 machines leave throughput unused in the products a decoder step spends most of its time in.

I add cpu_has_avx512() on top of cpu_features().avx512_kernels() and put it first in each of the four dispatchers, ahead of the AVX2 branch. The existing AVX2 and scalar order stays untouched, so CPUs without AVX-512 behave exactly as before. I also add using_avx512() for the benchmark, whose label becomes "avx512", "avx2" or "scalar". The other kernels (weighted_sum_f16, to_f16 and the rest) stay AVX2-only for now, because the products and the scores are where the width pays off. The header comment should say that using_avx512 covers only those products and scores. The new entry points need declarations next to the AVX2 ones so tests can call them directly.

The tests should check three things. First, for f32 and f16 rows, dot_row_avx512 should equal dot_row_avx2 exactly, on widths that end on the 16-value step, run 8 past it, or end in a scalar tail. Second, the quantised types should stay within the existing tolerance of the scalar result. Third, dot_rows_avx512 should give each row exactly what dot_row_avx512 gives for that row alone, so a beam sequence is not perturbed by its neighbours. The row counts should include 8, and the test should write into a buffer one slot longer than needed to catch an overrun. A beam decode-step benchmark with five sequences will show the effect on real work.